The bird library header now lives under a bird directory instead of platform. The probe run and the simulated-sensor code still include it from its old platform location, so they need updating to build. The probe run also needs the shown-text report header.

The probe run source pulls in BirdLibrary.h through the platform include path. The simulated-sensor header does the same, and it sits right after the SimMotion enum. The header is moving to bird/BirdLibrary.h, probably because it is its own library rather than platform glue. Every include of the old path has to follow the move, or the build breaks. I could leave a forwarding header at the old location. That would hide the move and let stale includes pile up, so I'd rather update each user directly. A project-wide search for "platform/BirdLibrary.h" should catch any remaining users.

In the probe run I also add host/report/ShownText.h next to the other report headers. Another host file gets the same include, so those files probably now use something from it. I keep the includes in alphabetical order. The bird include goes first, platform/platform.h stays where it is, and <cstdlib> is unchanged. No behaviour changes, so a clean build is the real test. A quick probe run would confirm the sensors still wake, read and shut down as before.